When recording a source's audio to a WAV file, a change in the source's sample rate or channel count partway through (for example, a router switching to another source) goes unnoticed. The rest of the audio is written into a file whose header still describes the first format, so it plays at the wrong speed or with its channels mixed up. A mid-recording format change should instead end the recording with a clear error naming the old and new formats. The file should stay a valid WAV holding everything recorded before the change, and the command's help should say so.

Right now run_record creates the WAV writer from the first audio frame it captures and sets wanted_frames from the requested seconds times that frame's sample rate. Every later frame goes to write_planar with the frame's own no_channels and stride, and nothing compares the frame's format with the one the writer was opened with. A WAV file has one format in its header. When a source behind a router changes rate or channel count, the samples keep being appended as if nothing changed, which is wrong.

I see a few options. Resampling or remixing to the first format is a lot of machinery for a recording tool and would quietly alter the audio. Skipping mismatched frames would leave gaps, and the file would no longer match the time that passed. Opening a second file doesn't fit a command that takes one output path. So I stop: after the first-frame setup, compare audio.sample_rate and audio.no_channels with wav->sample_rate() and wav->channels(). On the first frame they match by construction, so the check only trips on a real change. On a mismatch I close the file properly so it stays a well-formed recording of the earlier format, and I return through fail with a message giving the source name, both formats, and how many seconds the file holds.

Some details to get right. The captured frame has to be released with QRVlib_recv_free_audio_v2 before returning, as the normal path does. The kept duration has to be computed from frames_written and sample_rate before close, since I don't want to rely on the writer after closing it. If close itself reports a failure, that failure is the error to return, not the format message. A small helper formats "N Hz, C channels" with a singular for one channel, so the old and new formats read the same way. I hand the writer to the helper as a unique_ptr, which needs the memory include. The record help text also needs a sentence saying a rate or channel change ends the recording with an error and the file keeps what came before.

A test should feed a stream that switches from one rate to another, and separately one that changes only the channel count. It should check that the command exits through the error path, that the message names both formats and the seconds kept, and that the file is a valid WAV whose header has the first format and whose frame count equals the frames written before the change.